Two test files each carry their own copy of a helper class that opens a second SQLite connection to the local database, takes an exclusive lock, and releases it on destruction. The copies are identical except for the connection name: one in the sign-in window tests, one in the stock dictionary tests. Any fix to one has to be repeated by hand in the other, and a third test that needs a held database would mean a third copy. I want a single shared helper that both suites use. Each suite should still be able to give its hold its own connection name.

Both the sign-in tests and the stock dictionary tests define a DatabaseHold in an anonymous namespace. The constructor adds a QSQLITE connection under a fixed kName ("LoginFlowHold" in one, "StockDictionaryHold" in the other). It points the connection at localStorageDatabaseFile(dataDirectory(), "qelm"), sets QSQLITE_BUSY_TIMEOUT=0, opens it, and runs BEGIN EXCLUSIVE. If that fails it reports ADD_FAILURE with the driver error. release() runs ROLLBACK, closes the connection and removes it, and does nothing if the name is no longer registered. The destructor calls release(). The two copies differ only in that constant.

I'll move the class into a shared test-support header, databasehold.h, under a testsupport namespace. The connection name becomes a constructor argument instead of a per-file constant. Each test file then includes that header and brings the class in with a using-declaration. The call sites change from DatabaseHold hold; to DatabaseHold hold("LoginFlowHold") and DatabaseHold hold("StockDictionaryHold"). I'm keeping the old names so the two suites' connection names stay distinct, as they are today.

I considered using a single fixed name inside the shared class, but passing it in is cheap and keeps the choice visible where each hold is made. The name has to outlive the hold, because release() looks it up again later, so the class should store a copy rather than a raw pointer. The scope in the sign-in test still needs care: release() has to run before the database connection goes away, and the scoped block inside SearchBoxesSearchAgainAfterAHeldDatabase already handles that. The build probably needs the new header added to the test target's include path, which I still need to check. The existing tests should pin the behaviour: hold.held() must still come back true, and the sign-in and dictionary writes must still recover once the hold is released.